The demo's release-check test only confirms that the update memo names the newest version, 1.15. It does not show that the downloaded release information was signature-checked on Windows. The test should fail whenever the memo does not report a verified signature, so that the signing path stays covered end to end.

Right now ChecksTheRelease clicks Next and waits until the app is idle and the update button is enabled. It then makes one assertion: the memo text must contain "Newest version : 1.15". A build that skips or quietly bypasses signature verification would still pass that, so the test says nothing about whether verification ran. The demo's release data is signed with the demo's key and checked with libsodium built for Windows, and I want the test to confirm that this actually happens.

I'll keep the version check and add a second expected phrase, "signature verified". Both go through the same find-based EXPECT_NE, run in a loop over the two strings, and each failure prints the full memo. That reads better than two duplicated assertions, and with EXPECT a missing first phrase still lets the second one be checked. The exact wording the app writes to the memo probably needs a look so the substring matches. A short comment will note where the signature and the checking library come from.